Writing a record to JSON grows the output buffer even when the caller has reserved exactly the size the record needs, for instance the size that `message_json_size` reports. That happens even when no character needs an escape. The extra reallocation, and the geometric jump in capacity that comes with it, defeats the point of sizing the buffer up front, especially when many records are written in a loop. The output bytes must stay exactly as they are today. A buffer reserved at a record's counted size should never be outgrown, and the length asked of the string should stay close to the text being written.

Today `write_string` writes straight into the string's storage through `resize_and_overwrite` and keeps a room end ahead of the cursor. When it is short of room, `make_room(bytes)` asks for the used length plus `bytes` plus everything still left in the text. The first call passes two quotes plus `k_escape_room`, the size of a whole escape table entry. So even a plain string asks for a whole entry's worth of bytes beyond what it will write. The escape path asks for an entry plus one on top of the rest of the text. The run path asks for the run plus one on top of the rest, which still includes the run itself. In a buffer reserved to the record's exact size, the last string therefore pushes the length past capacity and forces a reallocation. On top of that, `write_message_json` reserves a fixed 3 bytes for the version however many digits it has, which probably leaves its reservation out of line with the counted size.

I want the length asked for to be what the rest of the text takes if nothing more needs escaping: the used length plus the bytes from the cursor on, and no entry-sized margin. Within the current capacity I can afford a little more, 64 bytes but never past capacity, so that dense escapes do not come back to `make_room` for each byte. Past capacity I ask for exactly the need, so it never asks beyond the record's size. Capacity still grows geometrically by itself. The length stays near the text because the string writes its terminator there. The existing comment already explains why: a length far beyond the text touches a page each time and would make most of a long JSON-lines buffer resident. Simply asking for more up front would undo that.

Escapes are the delicate part. Copying a whole fixed-size entry is the fast path, and I keep it whenever the room holds an entry. When the room is shorter, I make room for the escape's real length plus the rest of the text. Because the rest still counts the byte being escaped, that total also leaves a byte for the closing quote. After that the room may still be too short for a full entry near the very end of a buffer sized exactly. In that case I copy only `escape.length` bytes, so nothing is written past the string's length. A plain run only needs room when the room is no larger than the run. It then asks for the rest of the text plus the quote. A final check before the closing quote covers the case where the room ends right at the cursor.

Switching `k_escape_room` and the lambda's argument to `std::ptrdiff_t` lets me compare pointer differences without casts everywhere. The reserve in `write_message_json` should use `version_digits(message.version)` in place of the constant 3, so that it matches the exact count. I still need to check that `message_json_size` counts the version the same way. Adding `<algorithm>` brings in `std::min`.

The edge cases are the empty string, which only needs its two quotes, and a string that ends in an escape with the buffer exactly full. Other cases are strings made entirely of escapes, and escapes of every length in the table, short entries like `\n` as well as the longer `\u` forms. Versions with one, two and three digits matter for the reserve.

A test should reserve exactly `message_json_size(message)`, write the record, and check that the output's size equals the counted size and that its capacity has not changed. It should do that across plain texts, texts dense with escapes, texts ending in escapes, and the different version widths. Separately, it should confirm the output bytes are unchanged from the expected JSON for the same inputs.